The glass button header does not say who owns the pictures, office hint, hover timer and shortcut hint window, whether the part setters copy what they are given, or what SetDown does across styles and groups. Callers have to read the implementation to use the button correctly. The header should document these contracts.

The header of TStyCustomGlassButton describes painting and the 1 ms hover timer. It says nothing about lifetime. A caller cannot tell whether the pointers from the getters may be freed or kept. It cannot tell whether a part-valued setter takes over the object or copies it, or when a change to Picture, PictureDisabled or PictureDown shows on screen. SetDown has only its signature. Its behaviour depends on Style, GroupIndex, AllowAllUp and the loading state, and none of that is written down. The sibling display and scope headers are gaining ownership notes in the same pass, so I am adding the same kind of note here for consistency.

The plan is to put a file-level paragraph next to the existing painting notes. It covers ownership, borrowed getters, copying setters, and which pictures repaint at once and which wait for the next paint. A comment on SetDown covers the rest. tasCheck takes any value. A tasButton with GroupIndex 0 never stays down. In a group, a down button goes up only with AllowAllUp, and a button going down sends its down partner up. While loading, the value is also kept for Loaded to apply. I still need to check each claim against the .cpp before stating it. The code itself does not change. Tests could pin these down: repaint on a Picture change, a group partner going up, and the loading path.